Some commands that can be bound to a mouse gesture, click, wheel turn or key do nothing when the input fires. Every check-list command (チェックA through チェックJ), every external-app slot (外部アプリ01 to 10) and 関連付けで開く appear in the options dialog and can be assigned. None of them runs its menu item. The cause is that the list of command names and the mapping from name to menu item are kept separately and have drifted apart. Every listed command should run what it names, and adding a command should not allow this gap to return.

Today the vocabulary is spread over three places in this file. CommandNames builds a QStringList of every name in dialog order, with CommandSeparator() rows between the groups. CommandTarget holds a separate QHash from name to the object name of a menu item or action. AssignedCommand recognises the separator and the three templates by comparing against literal strings. The hash covers most of the list, but it has no entry for チェックA–J (popCheckList1–10), 外部アプリ01–10 (popExApp1–10) or 関連付けで開く (popAppOpen). For those, CommandTarget returns an empty string, so binding them silently does nothing. That is 21 commands, which explains the failure. Nothing ties the two tables together, so any new name can fall into the same gap.

I want a single table in which each row carries its name, what kind of row it is, and, for runnable rows, its target. A row is one of: the 無し entry, a separator, a runnable target, or one of the three templates (open folder, move folder, current rate). I'll make it a plain array of CommandRow with const char* fields, built at compile time, so it exists before any settings load. CommandNames becomes a view over that table, kept as a lazily built static QStringList so existing callers still get the same names in the same order. FindCommand looks a name up through a static QHash and returns the row pointer, or null for an unknown name. CommandTarget goes away: its callers should read the row's target directly, because a separate name-to-target function is exactly what drifted. I could simply add the 21 missing entries to the hash, but that would fix today's symptom and leave the duplication that caused it.

AssignedCommand should switch on the row's kind instead of comparing strings. An unknown name has no row, so I treat it like a Target and fall through to returning the name unchanged, which is what happens now. 無し also returns its own name. A separator still stores NoCommand(), and the rate formatting is unchanged. CommandSeparator() should derive its text from the same Separator() helper the table uses, so the string cannot differ between the two.

There is one edge case in the lookup. All separator rows share one name, so when the hash is built, later inserts overwrite earlier ones and FindCommand returns the last separator row. That is acceptable, because only the kind matters for a separator, but a test should state it explicitly rather than assume a one-to-one mapping. Non-ASCII names go through QString::fromUtf8 on the way in.

Whatever currently calls CommandTarget needs to change: probably the command executor that emits targetRequested, along with any dialog code. I still need to look at those call sites. The header comment should describe the table, and BoundCommand's comment should say it returns the stored command text, since templates store "$OPEN=" and similar values rather than a command name.

For tests, I'll walk every row and check three things. FindCommand returns the row itself, or the shared separator row for separators. A row has a non-empty target exactly when its kind is Target. The number of Target rows is 88. I'll also spot-check 移動のアンドゥ → mnuMoveUndo, the kinds of 無し and 転送先に設定する, and a null result for an unknown name such as 拡大する. At the executor level, a test should confirm that チェックJ, 外部アプリ01 and 関連付けで開く now request their targets, while 無し, the separator and the templates request nothing.